When the editor quits, leaves or closes, it asks the page for the change it is still holding back. That wait is a fixed two seconds. On a loaded machine, especially under tests, the page can answer late, and the change is silently dropped. The wait should scale the way the test build's other waits do, and a lost hand-over should leave a trace.

Today `segundosEntregarCambio` is a constexpr 2.0. Both `recogerCambio` and `despedirse` build the same `llamar(textoEntregarCambio)` call, wrap it in `conTiempoLimite`, and test `respuesta && respuesta->ok()` before passing `**respuesta` on. If the deadline passes, the held change simply disappears and nothing is logged. Under a busy test run the web process can miss those two seconds. A test that checks the hand-over at quitting would then hit the give-up path instead of the case it means to test.

I'll turn the constant into a static function returning 2.0 times `ModoPrueba::factorEspera()`, matching the other waits. Then I'll move the call, deadline and check into one `entregaDe(WebVista&)` that returns an optional. Both callers use that instead of keeping two copies. Only a timeout writes to stderr, naming the design and the seconds, since that is where a change is lost. A failed answer just yields nothing. The `<cstdio>` include needs adding. A test should quit right after an edit under load and find the edit saved.